The audit log page shows only the newest rows up to a fixed limit. When a search matches more rows than that, nothing tells the user. The page and the PDF report should both state how many matching records the log holds and how many are shown. Otherwise an auditor may take a truncated list as the complete record.

Right now ShowTable asks Tool::getAuditLog for rows, and the reader stops at Tool::AuditLogLimit. The table fills with whatever comes back. SavePDF passes shownRows() to AuditReport::write and nothing else, so neither the page nor the report can tell the user the list was cut. When the returned count reaches the limit, I'll run a count(*) with the same filter. If the total exceeds the rows shown, I'll keep a note and show it in a red label placed above the table. The same note goes to AuditReport::write, which has to take an extra argument. I'm not trusting a count equal to the limit on its own to mean there are more rows, and a failed count returns -1, which keeps the note silent.

ShowTable has to clear the note and hide the label on every search, so a later, narrower search says nothing. I'll expose the note through limitNote() and give the label a stable object name. The test should fill the log beyond the limit and check three things: the exact note text, that the label is visible, and that the first page of the PDF carries the note. It should then search narrowly and check that the note is empty and the label is hidden.